Transfers now and then leave a staging folder in the destination directory, and the cleanup of it deletes every file it finds there, whoever put them there. A folder under that name that is not ours loses its contents. A data-set move that stops half-way, by failure or because the run was killed, leaves stray copies in the destination. Only the library's own files in its own folder should ever be deleted. The copies an unfinished move made should be taken back, now or on the next transfer there, and never while they are the data's only copy.

Today, whenever a staging folder exists, the code treats everything in it as its own. ClearFolder enumerates `folder\*` and deletes every non-directory entry. RemoveStagingFolder pairs that with RemoveDirectoryA. OpenStaging calls ClearFolder when CreateDirectoryA reports ERROR_ALREADY_EXISTS, and RemoveTransferLeftovers does the same to the folder of that name in any directory it is given. Nothing checks that the folder is really the library's, so a directory or link that happens to carry the staging name gets emptied. The only leftover this code knows about is the partial temporary file. A move of several files has no record of what it created, so it cannot undo itself cleanly.

I narrow the deletions to names the library owns: the temporary file, kStagingFile, and a new journal, "~j". I stop enumerating altogether. Whether a folder is ours becomes OwnFolder's question. It accepts only a real, marked directory, falls back to name1 through name9 when something foreign holds the name, and creates the folder only when asked to. RemoveOwnFolder takes the folder away only when its mark is all that is left. RemoveTransferLeftovers asks without create, so it never makes a folder just to clean it, and it leaves any foreign folder alone. Because the folder in use is no longer simply dir plus a fixed name, OpenStaging takes the directory instead. It remembers that directory in s_stagingDir and compares on it. CreateTemporary then passes the directory and asks for the file name inside whatever folder was opened.

For moves, I want a journal rather than a scan of the destination afterwards. A scan cannot tell a copy this move made from a file that was already there. BeginMove opens the staging folder in dstDir and writes the source directory as the first line. NoteMadeFile appends one name per made file. EndMove(true) deletes the journal, and EndMove(false) replays it. OpenStaging replays any journal it finds, so a killed run's copies go on the next transfer into that directory.

Rollback is where the care goes. TakeBack deletes a made file only when srcDir is non-empty, the source still exists, and IsSameFile says the two are distinct. A copy is never the data's last place, and a destination that is the source under another spelling is never touched. Only lines that end in '\n' count, so a torn last line from a crash is ignored. A line longer than kPathSize minus one is dropped. If that happens to the first line, srcDir stays empty and nothing is taken back. I don't flush per name, because doubling the cost of many small files isn't worth it: a name lost from the journal is only a whole copy whose source survives.

EndMove closes its handle before replaying, so the reader opens cleanly. EndTransfers now deletes only the temporary file and then attempts RemoveOwnFolder, which leaves the folder standing while a journal is in it. The callers in the data-set code need a look to be sure they bracket every move with BeginMove and EndMove. A failed NoteMadeFile must make them take the file back themselves.

Tests should pin several things. A foreign file in the staging folder survives, and a same-named folder without the mark is left alone. A journal left by a killed run is rolled back on the next transfer there. A made file whose source has vanished stays, and so does one that IsSameFile matches to its source. Overlong and unterminated lines name nothing. A completed move keeps its copies and leaves no journal.